The chunked-decoder fuzz check feeds the input one byte at a time through its own hand-written loop, which duplicates the piece-feeding logic used elsewhere in the same check. The byte-by-byte comparison should go through the same path as the other split comparisons, so that all of them are built and compared the same way.

CheckSplits already has FeedPieces, which takes the data plus an array of cut positions and returns an Outcome. The byte-by-byte case does not use it. It builds its own ChunkedDecoder, feeds each char as a one-byte string_view, sums consumed, and fills done and failed by hand. That copies what FeedPieces probably does, and the two could drift apart. If FeedPieces ever records more state, this branch would stop checking it. Byte-by-byte is just the case where every position from 1 to size−1 is a cut, so I build a vector of those positions with std::iota and pass it in. That needs the numeric and vector headers.

Empty data has to be excluded, because size − 1 would wrap around. The existing cap of 4096 bytes stays. The test to pin down is that this case still reports "byte by byte differs from at once" when the outcomes don't match.